The unit tests for the shared helpers have grown large and repetitive. Many table rows and standalone assertions check behaviour that a neighbouring case already proves. Examples are extra small factorials, extra bracket-stripping inputs, extra sign-simplification inputs, and no-op inputs that only confirm nothing happens. This makes the tables hard to scan and makes it unclear which case guards which rule. I want each test to keep one representative case per distinct behaviour, especially the tricky ones, and drop the rest. Suites for the analyzer, expression trees and primes should get the same trim.

The helper tests are mostly table-driven. Each table mixes cases that pin a real rule with cases that are plain variations. InsertImplicitMultiplication has both the `[2]mod[3]` row with NumberSet 1 and the same row with NumberSet 2, plus `5!x` beside `[2]!x`, plus an empty string. RemoveSuperfluousBrackets has `(a+b)` next to `((a+b))`, `(a)+(b)` next to `(a+b)*(c)`, and an empty input. MoveMinusAndSimplifySigns has `x*y*-z` beside `(x+1)*-3`, and `x++y` beside `a---b`. In each pair the second case adds nothing a reader could not infer from the first. So I keep the one that exercises the harder path, such as nested brackets, a bracketed factor, or a triple sign, and drop the simpler sibling.

For single assertions I apply the same rule. FactorialAndFraction checks 0!, 1!, 5! and 20!. The two ends already cover the base case and the largest exact value, so 1! and 5! go. In ReplaceAndDeleteRestartWhereTheTextChanged, the `xyz`/`q` no-match row only confirms an untouched string. The FirstCharInSet and AllCharsInSet checks are tucked into a test about replacement and do not belong to its subject. In CollectVariableNames, the `2e5*z + 1E3` row overlaps with the exponent handling that other rows and MoveMinus's `2e-5` case touch, so I drop it. The `2*(3)` row in DollarReferences has no `$` at all, and the clean `$g*$Na+$ab` row already covers the no-error outcome.

The one whole test I remove is AdjustSpanToTypedCountsSpacesBeforeStartAndEnd. This is a real drop in direct coverage, not just a trimmed row. Before deleting it I still need to check whether the span mapping is exercised elsewhere. CheckBracketsReportsCodesWithTypedSpans, just above, probably reaches it through reported spans, but I should confirm that rather than assume. If it does not, a span test for spaces has to survive somewhere.

The sibling suites get the same trim. In the analyzer precedence table I keep the nested-bracket, unary-minus, percent, factorial-power, nad, div/mod sign and large div/mod cases. I drop plain repeats such as `2*3+4*5`, `((2))` and `3!`. The per-angle-unit function table loses duplicates across function aliases and units. In the prime test, the NeedsGenerate/Clear assertions and the strict-ordering loop come out, along with the overlapping limits 97 and 5. The front and back values and the count stay as the core check. The fraction token table loses a few formatting rows.

The expression-tree tests carry their own evaluator, Eval, with a hard-coded function map, used to compare derivative texts with difference quotients. That duplicates the real analyzer. Those tests will need to evaluate through the analyzer, so that file will include its header and drop the map and functional includes. I also need to check that the analyzer can bind x, y, a and b the way Eval did, and map function names consistently. If it cannot, those derivative checks need rewriting rather than silently weakening.

The remaining tables should still pin every distinct rule. Implicit multiplication must be inserted between brackets, after `!`, before `(`, before `$`, after `%` and between bracket groups and letters. It must not be inserted before `mod` in set 0 but must be in set 1. For redundant brackets, removal must be right while parentheses that matter are kept, and an unbalanced `((x)` must be handled. Sign simplification must cover the forms `+-`, `--` and `---`. After trimming I will run the suites to confirm nothing that remains was depending on a dropped case.